Looking up values in an INI file re-opens and re-reads the whole file every time. For a policy file covering thousands of nodes, that means one full read per value, which is slow and wasteful. I want a way to read such a file once and then answer many lookups from it. Each answer must match what a fresh lookup gives today: the same return code, the same output buffer contents (emptied, filled or left untouched) and the same trace records. Callers should not be able to tell the difference except by speed.

Today `vxg_readIniString` does one lookup per call. It opens the file, reads it in pieces of at most 4095 bytes in text mode, looks for the section and then the key, and closes the file again. It returns -9998 when the file cannot be opened, and `out` is left untouched in that case. It returns -9997 when there is no such section and -9996 when there is no line for the key. Once the file is open, `out` is emptied on every failure. Every failure is traced under the operation that found it. Nothing is cached, so a caller that needs thousands of values pays for thousands of full reads.

I don't want to add a hidden cache inside `vxg_readIniString`. It would have to guess when the file has changed, it would keep memory alive with no clear owner, and it would break the plain rule that each lookup sees the file as it is now. Instead I'll add a caller-owned object that the caller opens, queries and closes. It holds the path and an index of the sections and keys as read. If memory for the index can't be had, the index stays null and each lookup simply reads the file, so behaviour never depends on allocation. Lookups through it must trace under "vxg_readIniString" so that trace consumers see no difference. A file that couldn't be opened must still give -9998 with `out` untouched. The copy operations should be deleted so the index has exactly one owner.

The hard part is matching every quirk of the line reader, not only the common cases. Those quirks include:
- key lines like "k =", a bare "k", "k==a", "=a", and a commented ";k = a";
- empty values, and keys or sections that appear twice;
- keys that come before any header;
- headers with trailing text, inner spaces, a missing close bracket, or empty brackets;
- a lone bracket line ending a section, and names that contain brackets;
- CR LF line ends, tabs and blank lines;
- a file whose last line has no newline;
- NUL bytes inside a line;
- empty and absent files.

The 4095-byte pieces matter especially. A key, a header or a bracket can land in a second piece, a value can be cut at the piece end, and a line can be exactly one piece long. The index has to treat each of these exactly as the piece-by-piece reader does.

The test should keep the reader as the oracle instead of writing down expected values I might get wrong. For each file and query, I pre-fill both output buffers with "<untouched>", call the reader and the read-once lookup, and require equal return codes, equal buffers and equal trace lines. After closing, the index must be null again. The queries also need to cover case differences, padded and bracketed section names, an empty key or section, a 5000-character section name and a key with a trailing space. On top of the hand-picked files, I want a seeded generator that builds files from the tokens the rules depend on (brackets, '=', blanks, line ends, S/s/T/k, ';'). Every so often it should insert a run of about 4090 filler bytes so that piece boundaries fall at random places. It then checks random queries against each file.

The fuzz target for the INI reader should also open the file once, run the same query through it, and trap if the result code differs or, when the file was opened, if the output differs. It should also check the guard bytes around the buffer.

Elsewhere, the header comment that promises every lookup re-reads the file needs updating, and the new declarations go there. The policy-file code that reads node values is probably the caller that should switch to reading its file once. Its tests with many repeated entries and nodes still need a look to confirm that the results are unchanged.